The ready screen's back-key guard carries its own private copy of the "a purchase has been asked for and the store has not answered yet" check. Now that the tip popup and shop screens are really wired in, that purchase-waiting rule should live in one place that every screen shares. Then the screens cannot drift apart on when back is blocked.

Today ReadyLayer keeps an anonymous-namespace helper, isPurchaseWaiting. It returns true when DataCenter reports getIsPayBusy() and getPayProductIndex() is at least zero. keyBackClicked returns early if promoteView is starting a run or that helper is true, and otherwise goes back to the main menu. The ScreenLinks creators for the tip, daily log, coin/ticket shop and activities screens now build real layers, and the tip layer is the natural owner of purchase state. So I'm moving the check to a static TipLayer::isPurchaseWaiting and deleting the local copy rather than keeping two definitions that could diverge.

The condition must stay exactly the same: busy and an index of at least zero. The early return for a starting run is untouched. ReadyLayer needs the TipLayer header included. Other screens that block back during a purchase should probably call the same function, and that still needs a look. A test should check that back is ignored while a purchase is pending and works once the store answers or the index is negative.